Two things about Apply in Synchronize can surprise a user today. First, Apply acts on every line of the plan, including lines the current filter or name test hides, and nothing in the preview says so. Second, a plan that would delete or replace much of a side, for example after mirroring onto the wrong folder or from a source that was only partly listed, goes ahead with no particular warning.

The preview should say how many hidden files and folders Apply will still act on. Before Apply, the user should be warned about any side or folder that the plan would largely delete or replace, with its figures. The user can then stop the plan before it does damage.

Right now the filter's decision lives inside `VisibleLines`. It builds a keep vector in which a line is kept when it passes the show filter and the name test, and a folder is kept when anything below it is. It then mixes in which folders are open or closed to produce the visible list. Apply ignores all of that and runs over every line that has an action. So with Show::OnlyLeft on a MirrorRight plan, files that exist only on the right get deleted without the user ever seeing them. I want the keep computation pulled out into a helper, `Passing`, that both `VisibleLines` and a new hidden-lines count can share. Closed folders stay out of it, because a line inside a closed folder is not hidden by the filter, only collapsed.

The hidden count has to agree with the preview's numbers. Otherwise the two sentences contradict each other. So I'll expose the per-line counting as `CountLine` and count the hidden, non-Leave lines through it into a `Preview`. `HiddenText` sums the file and folder counts across the action kinds. It returns an empty string when nothing is hidden, and otherwise the full sentence with its trailing blank line. That way the caller can prepend it without special-casing.

The same counting also affects the report of what was done. `DeletedText` should count a folder deleted whole the way the preview does, as each file and folder inside it. I'm not certain the report matched this before, so I'll pin it with a test: a right-only folder of four files under MirrorRight must read "4 files and 1 folder". `SubtreeEnd` has to be visible outside the file for the branch walks, so it moves out and gets a declaration.

For the guard, `LargeSweeps` counts, per side, how many of its files the plan deletes or replaces against how many that side has. It flags the side's top folder when more than a tenth of its files are affected. It flags a folder when more than half of the files below it are, naming only the topmost folder of such a branch so nested folders aren't listed again. Files that only arrive don't count. So UpdateRight onto a side, or MirrorLeft where the left only gains, triggers nothing. `SweepsText` renders the list as the confirmation message, with "right (all of it)" for the side itself and the folder path with a trailing backslash, ending in "Apply it all the same?".

The boundaries need to be exact in the tests. One changed file of ten on the side is not flagged, and two of ten is. Four of eight in a folder is not flagged, and five of eight is; those folder cases pad the side with sixty equal top-level files so the side's own tenth doesn't fire and hide what's being tested. A right-only folder of two files among twenty-two on the side flags only that folder. The wrong-drive case, three kept plus four gone, flags both the side (4/7) and the folder (4/4). I'll build these trees with parents and depths set by hand, so the topmost-folder logic sees a real hierarchy.

For the hidden count, the existing filter test gets a MirrorRight plan. Show::All and Show::Differences must produce no sentence. Show::OnlyLeft must report 2 files and 1 folder, which checks that a folder kept only for its children's sake still counts when the whole branch is hidden. Separately, a reliability test should probably check that a listing cut short turns lines into errors with Leave actions. A partial source must never feed the plan in the first place, and the guard is only a second net behind that.